The benchmark suite times terrain, mountain and water tiles against a floor: the bare cost of each tile's random draws and pixel writes. House tiles have no such pair, so there is no way to tell how far the house generator is from that floor or where its time goes. I want house tiles timed the way the window draws them, in three typical forms (a default house, a ruin, and a dressed one with ground, flowers and both fences), at a few fixed widths, each next to its own floor. That makes slow spots in house drawing visible and shows when work on them pays off.

Today each generator in this benchmark file gets two entries. One starts the application on the right tab through `started` and runs the tile in a loop. The other passes a `Work` estimate of draws and plots to `time_floor`, which times only those draws and writes plus the clear and the copy every tile makes. `mountain_work` builds its estimate by running the generator and counting. Houses have no entries at all, so nothing measures `draw_house_tile`.

A house is harder to estimate than water, whose floor is a closed formula in the half width. The shape, the height and the wall widths are all drawn at random on each call, so one run tells me little. I will start the house tab with `ctl::lock_size` set to 1 so the width stays fixed, and let the other parameters vary as they do in the window. Then I average over 100 calls. The draws can be counted exactly as the change in `context.random.draw_count()` across each call. The writes I derive from `context.state.geometry` and `context.state.house_height`, which I read after the call because the call is what fills them. `wall_face_width(g, shape, face)`, with the shape read from `ctl::house_shape`, gives each of the four faces. Each wall pixel costs two writes, one for each half-pixel column of the projection. Faces 1 and 2 carry an extra `width / 2` rows, which is probably the sloped part of the front faces. Using `wall_face_width` means including the tile geometry header.

The roof is two writes per texel over a square sized by the larger of the two half spans from `house_front_x`, plus `house_size / 20` rows. A ruin has no roof, so that term drops out for it. The dressed kind adds the ground at two writes per point over `half_width` squared. I leave out openings, rubble, flowers and fences on purpose. Counting them exactly would mean copying the generator's logic into the benchmark. A floor that sits a little low is honest as long as the comments say so.

The three variants are set in one place through a small enum. `draw_ruins` follows the ruin kind. The four dressing checkboxes follow the dressed kind, and only the dressed kind sets `ctl::grass`, so the ground has something to draw. Both the timed loop and the estimate start from the same helper, so tile and floor always measure the same configuration. The timed loop calls `benchmark::ClobberMemory` after each tile so the drawing is not optimised away. For house widths I use a separate macro with 90, 100 and 160 in microseconds instead of the shared `WIDTHS`. I still need to check that each of these widths gives a proper house with the size locked.

Running the house pair probably shows the wall preparation as a clear cost. `prepare_wall_image` copies the wall cell from the sheet one pixel at a time through `colour_at` and `set_pixel`. When the whole cell lies inside the sheet, each row can be copied in one go with `memcpy`, three bytes per pixel. The pixel-by-pixel path stays for cells that reach past the sheet's edge, so the wrap in height through `y % building_cell_size` still holds on both paths.

None of this changes what gets drawn, so the checks are about consistency. Each floor should come out below its tile for all three kinds and all three widths. A ruin's floor should come out below the plain house's floor, since it drops the roof. The wall copy should produce the same image as before, which an existing image test should confirm.